Every socialising category currently produces a plain evening. The venue types (beer, nightclub, game, roulette, bowling, movie, restaurant) never get their own behaviour. Evenings in these categories should become their venue's own kind of evening, and their venue windows should close cleanly when all evenings are cleared.

Today CreateForType always builds a plain SIM_SocialiseInstance, whatever the type's category. Run does everything in one long body: it applies the modifiers, rates the evening, assesses each invitee, runs the time chunk and pays. Then it works out the loneliness eased by the company, the guests' boredom, the met flags and the character effects of guests who enjoyed the evening. I plan to pick the subclass from the category string and fall back to the plain evening for anything unknown, which keeps custom categories working.

The venue evenings will probably run their own sequence before the shared wrap-up. Rather than copying that tail into each subclass, I am moving it into a private AfterEvening that Run, and likely the venues, call. DeleteAll must also close the venue windows before the evenings are deleted, since those windows read their evening. Tests should check that each category maps to its class, that an unknown one gives a plain evening, and that the loneliness results are unchanged.